Saving a run to HDF5 copies every stored per-blade series into one contiguous scratch matrix before it is compressed and written. The series involved are the noise, resonance curve, stall oscillation and the others in that list. For large runs this means an extra full pass over gigabytes of data and a scratch buffer as large as each matrix. The export should write these series straight from where the run already keeps them. The file contents must stay exactly the same, with blades whose series is missing or too short written as NaN rows, and the save should get faster and use less memory.

Today `writePair` builds each per-blade series through `bladeMatrix`, which assigns `blades * size` NaNs into `m` and then asks a getter to fill each row. For the stored kinds the getter is the `copySeries` lambda. It copies `size` floats out of `series[b]` when that series is long enough, and otherwise returns false so the row keeps its NaNs. Then `w.matrix` hands the contiguous block to the deflate path. So every stored series is read once to copy it and again to compress it, and `m` holds a whole matrix at a time. The data already sits in `TArrSingle` buffers, so the copy buys nothing but contiguity.

The writer side is gaining a row-pointer form: `matrixRows` on the Writer and an overload of `WriteDeflatedChunks` taking a span of `const float*`. With that, I can collect one pointer per blade with no copy. That is `v.data()` when `v.size() >= size`. Otherwise it is a shared `nan` buffer of `size` NaNs, allocated lazily and only once, since many blades may lack a series. The helper returns whether any blade had data, which keeps the current rule of skipping a dataset no blade has. `rows.assign(blades, nullptr)` resets the vector per kind, and `nan` is reused across kinds.

The deflection matrix still needs the `bladeMatrix` path, because its values are computed (dynamic part plus middle line), not stored. I also stop pre-filling all of `m` with NaN there. `resize` plus a NaN fill only for rows whose getter returns false avoids a second full write of the buffer. That changes the getter contract: a getter returning true must fill the whole row, and one returning false may leave garbage that I then overwrite. I should check that the deflection getter fills every element when it returns true. A getter returning false after a partial write is fine, since the row is refilled.

Edge cases: zero blades or zero size. `matrixRows` handles an empty `rows` or `columns == 0` by writing an empty dataset, though `bladeRows` returns false with no blades anyway. A series longer than `size` is only read for `size` values per row, as before. A test should compare the HDF5 output byte for byte, or at least value for value, against the copying path. It should cover a mix of blades with full, short and empty series, check that NaN rows appear for the short ones, and check that kinds absent on every blade produce no dataset.